The descriptor-counting helper that checks the serial links do not leak file descriptors exists only in the router tests. Other serial test files need the same check, so it should be shared through the common test fixture header rather than copied into each test.

Right now the mode-1 router test file defines OpenDescriptors in its anonymous namespace and includes dirent.h for it. The function counts the entries of /proc/self/fd so a test can compare the count before and after opening and closing links. Nothing else can reach it. The same cleanup is happening in the serial classes: the two per-file Report functions are being folded into CSerialLine::LogReport, and the double-checked creation is being folded into a single template. The test helper should get the same treatment.

I'll move it into the shared fixture header as an inline function, next to the existing Waits helper, and add the dirent include there. Then I'll drop the local copy and its include from the router test so the two definitions don't clash. The count includes "." and ".." and the directory's own descriptor. That is fine because tests only compare two counts taken the same way. If opendir fails, the function returns 0 on both sides, so such a test cannot catch a leak. Existing router tests should pass unchanged.